The header code reports its problems by writing straight to stderr. This covers a missing user_id or an over-long VLR count in addVlr, and a bad signature, version, header size, point-data offset, zero scale factor or inverted bounding box in check(). Other parts of the LAS library already send their errors through a shared message helper, so header diagnostics take a different path from everyone else's. All of these messages should go through the common message route with unchanged text and unchanged return behaviour, so that library output is handled in one consistent place.

Today `LASheader::addVlr` and `LASheader::check` call `std::fprintf(stderr, ...)` directly. addVlr prints an error and returns false when `user_id` is null, and again when `vlrCountOverrunsArray()` is true, using the shared `kVlrCountOverrunLine` format. check() prints errors and returns false for a wrong file signature, a header size below `kHeaderSize12`, and an offset to point data smaller than the header size. It prints warnings but still returns true for an unknown version, a zero x, y or z scale factor, and an inverted bounding box when the file claims points. The writers for QFIT and TXT already route their failures through `las_messages`, while the header bypasses that module entirely. That split is the whole problem: output from the header cannot be treated the same way as output from the writers.

The writers' helper is called `fail`, and it is used in the `return fail(...)` pattern. That name fits an error that ends the function. It reads wrongly for the many warnings that only print and carry on, which is why the writers still use raw `fprintf` for their warnings. Using `fail` for check()'s scale-factor warnings would mislabel them. I would rather have one neutral name, `las_messages::printLine`, used for both errors and warnings. That means renaming the using-declaration in the writer files and converting their remaining stderr warnings too. The output opener gets the same treatment, for its directory, argument, file-name and open-failure messages. It keeps `return printLine(...)` working where a bool is expected, and the header code can keep its explicit `return false` after the call.

Because the header file has not used this module, it needs to include `morrowtide/las/las_messages.h`. The helper must accept printf-style formats and variadic arguments unchanged. This matters most for the signature message, whose `%4.4s` precision stops at four bytes because `file_signature` is not NUL-terminated. It also matters for `kVlrCountOverrunLine`, which is passed as a non-literal format string together with `number_of_variable_length_records` and `made_vlr_count`. The casts stay as they are, such as `static_cast<int>(offset_to_point_data)`, so that the `%d` arguments keep their types. Every message string keeps its trailing newline exactly as before, so I should not double or drop line endings.

Control flow must not move. Errors still return false right after printing. Warnings still fall through to `return true`. The inverted-box warning still fires only when either the legacy or the extended point count is non-zero. I am only swapping how each line is emitted, not when.

A test should capture the message output for a header carrying each defect. It should check that the text matches the old stderr text byte for byte, including the four-character signature. It should also check that check() still returns false for the three error cases and true for the warning cases. For addVlr, a null `user_id` and an overrun VLR count should each produce one line and a false result, with the header left untouched.